The core ECU session still goes through the global UI hooks to report replies, response times, errors and link ends. It also depends on the main window for the message timer, the reconnect timer and the averaging angle. Reconnection and polling should live in the session, which reports to a listener it is given. The headless test harness then has to take part as that listener.

Today the test's CountingUi only implements QtUiHooks. It counts replies through CountReply, sums response times through ShowResponseTime, and records SetMsgTimerEnabled in a msgTimer flag. EcuSession is default-constructed and calls Ui() for everything. The session is being changed to take a SessionEvents reference. It will keep its own poll and reconnect timers, take the averaging angle through SetAvgAngle, and report through OnReply, OnNegativeReplies, OnMessage, OnError and OnLinkEnded. So this harness has to derive from SessionEvents as well and construct the session with itself. The SetMsgTimerEnabled override and the msgTimer field go away because the session owns its polling now. I am keeping CountingUi as a single object that plays both roles, and SetUiHooks stays, because the core probably still uses UiHooks for its Qt hand-offs. A separate listener class would only duplicate the counters.

OnLinkEnded, OnError and OnMessage print the same way ShowError and ShowMessage already do, so failures stay visible on stderr. The reply and response-time counters keep their meaning under the new names. SessionEvents may declare other calls, such as OnConnecting, OnDisconnected and OnNegativeReplies, that this class does not override. Whether it gives them defaults still needs a look, or the class won't compile. The test should pin down that replies are still counted through the session's own polling timer.